Two of our file-writing paths each carry their own copy of the same QSaveFile sequence. The in-place fallback in writeFileAtomically and the write in writeOwnFile both open unbuffered, write, cancel on a short write and commit, reporting the error text at each step. The only real difference is whether direct-write fallback is allowed. Keeping two hand-copied versions means a fix to one can miss the other, and the failure messages they give could drift apart. Both callers should share one implementation, with the same error reporting and no change in behaviour for either.

Today writeFileAtomically, in its Replace::NoTemporaryFile case, builds a QSaveFile on the target and turns on direct-write fallback, because the folder may not allow a temporary file. It opens with WriteOnly | Unbuffered, checks that write returned content.size(), and on a short write saves errorString before calling cancelWriting. Then it commits, and every failure goes to fail. writeOwnFile does the same steps on path, except that it never sets the fallback, so QSaveFile keeps its default there. The comment on why the write is unbuffered lives only in the first copy.

I want one helper in the anonymous namespace, next to replaceFile, that takes the path, the content and a bool for direct-write fallback. It returns std::optional<QString>, which is empty on success and holds the error text on failure. I prefer returning the reason over passing in each caller's fail lambda. The lambdas are local to each function and may differ in how they format or report an error, so each caller should stay in charge of that. The helper should only report what went wrong. Returning a bool plus an out-parameter QString would also work, but the optional reads more cleanly at the call sites. This needs `<optional>` included.

Two details have to stay exactly as they are. The first is that errorString must be read before cancelWriting, since cancelling could reset or replace the message. The second is the flag value at each site: true for the NoTemporaryFile branch and false for writeOwnFile. Passing false there should match what writeOwnFile gets today, where the fallback is never set, though that rests on QSaveFile's default being off, which is worth a quick check. The unbuffered-write comment moves onto the helper. After the call, the permission handling in both functions stays as it is: the existed/permissions check in writeFileAtomically and the setPermissions call in writeOwnFile.

Tests should confirm that both functions still fail with a readable reason when open fails, for example when the target's directory cannot be written to. writeOwnFile should still refuse to write in place when no temporary file can be created. The NoTemporaryFile branch should still succeed by writing in place. A successful write should leave the exact bytes on disk.